On the settings page, pressing Tab reaches the "保存设置" save button before the "同步账户…" button, even though the sync account button sits to its left on the same row. Keyboard users move against the reading order, which is confusing and looks broken. Focus should move left to right along the bottom row, reaching the sync account button first and then the save button. Nothing else about either button should change.

In the SettingsPage constructor, save_ is built as a ui::PictureButton at x 116 on the row at y 495. After that, syncAccount_ is built as a QPushButton at x 10 on the same row. Nothing sets the tab order explicitly in the lines I'm touching. Qt's default chain between sibling widgets follows creation order, which is probably why Tab reaches the save button before the one left of it. One fix would be a QWidget::setTabOrder call after both buttons exist. I'd rather move the syncAccount_ block above the save_ block. Then creation order matches reading order, and the comment can state the reason where someone will see it. The block keeps its object name, geometry, tooltip, disabled start state and clicked connection to openSyncAccount. Only its position in the constructor moves.

One edge case: syncAccount_ starts disabled, so until something enables it, Tab skips it and goes straight to save. That is expected. I still need to check whether setTabOrder is called anywhere else for these buttons, because an explicit call would override creation order. I also need to check that nothing between statusObject_ and showPage() relies on save_ already existing. A test should enable syncAccount_, focus the widget before it in the chain, and check that nextInFocusChain reaches syncAccountButton before sysSaveButton.